When a request moves with its file after a listed rename, the worker opens whatever stands at the new path. If another user's file stands there, it gets scanned in place of the request's own file. That file should be left alone, and the request's real file should be looked for where it actually is.

ProcessRequest refreshes request->m_size from the opened file when the request has moved, or when its origin's size is not listed. After that it goes on to the lease check and the scan. Nothing checks that the file opened at the moved path is the one the origin's lookup identified. A rename listed from another reading of the name can point the request at a path where an unrelated file sits, and we would scan it for this request. So right after the size refresh I call TakenBackAsAnother. It asks the origin through TakeBackAnother whether the opened file is a different one, and if so drops m_file. I then log at debug level and return, so no scan and no failure is reported.

The check sits in the same branch as the size refresh, so requests that did not move and whose origin's size is listed are not affected. A case to pin down is a lookup that found no identity: the origin should not take that request back. The new test covers this, and also covers another file at the made-where path and the own file moved. I keep it with the size refresh, before the lease wait, so we never wait on a lease for the wrong file. The test volume's worker also needs the same step, and merged waiting requests should take the newer origin.